The test sources don't follow the project's formatting style. Calls, declarations and test macros are written with no space before the opening parenthesis. Brace initialisers have a space before the brace, and some continuation lines are aligned differently from what the formatter produces. The real-time allocation test, the filter tests, the FFT tests and the oversampling tests are all affected.

Please bring these files in line with the project style so that formatting checks and future edits don't produce noise. Test behaviour and coverage must stay exactly the same.

The allocation test overrides global `operator new` and `operator delete` to count allocations while `countingAllocations` is set. It then runs the interpolator, the nonlinear filter, the peaking filter, the decimator, the high-pass biquad and the transient detector over several blocks, and expects zero allocations. Functionally it is fine. The problem is purely stylistic. It writes `TEST(…)`, `interpolator.prepare(…)`, `std::malloc(…)` and `operator new(std::size_t size)` without the space before the parenthesis that the project style uses. The brace initialisers on the two atomics are written as `{ 0 }` and `{ false }` with a space in front. The neighbouring filter, FFT and oversampling test files have the same drift, probably because they were written without the formatter being run over them.

I'll apply the project's formatter to these files rather than hand-edit them. Doing it by hand invites inconsistencies. The tool also settles the awkward cases the same way everywhere: `operator new (` and `operator delete (` get the space like any function name, and so do macros such as `TEST`, `TEST_P`, `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P`. Empty argument lists like `load()`, `data()` and `GetParam()` stay attached. Casts and templated calls become `static_cast<int> (…)` and `std::min<std::size_t> (…)`. The atomics' initialisers lose the space before the brace. Continuation lines get re-aligned, such as the ternary that builds the probe signal in the biquad response test, which moves by one column.

I need to watch that nothing beyond whitespace moves. In the allocation test the bodies of `operator new` and `operator delete` must stay token-for-token identical. The same goes for the alternating block sizes `block % 2 == 0 ? blockSize : 5` and the order of the `countingAllocations` toggles around the loop. Any accidental edit there would change what the test measures. The same care applies to the FFT helpers `twiddle`, `directBin` and `directInverseSample`, where operator placement matters.

Other test files in the project probably have the same style drift and should get the same pass at the same time, so the suite ends up uniform. The production sources may need a look too, but I'll limit this to the test files I'm reformatting.

No new test is called for, since behaviour shouldn't change. What has to hold is that the suite builds and passes exactly as before. `ProcessingAllocatesNothing` should still see zero counted allocations, and the parameterised biquad and FFT cases should still instantiate under the same names. A second run of the formatter over the touched files should leave them unchanged, which confirms they now match the configured style.